The response detector's timing and amplitudes are off in ways that matter for analysis. When a response starts while an earlier one is still falling steeply, its reported onset comes late, because the smoothing shifts the apparent trough. Noise before a response can place the onset where the noise happened to dip rather than where the rise really begins. Amplitudes are inflated by noise at the peak. A rise that pauses for a second is sometimes kept open and scored later. I want onsets, peaks and amplitudes that match the underlying conductance, and rises that end once their peak is certain.

Right now `track` finishes a rise in one of two ways. A fall of `kPeakMargin` below the peak scores it and ends it. After `kPeakWait` readings with no higher value, `judgePeak` runs, and the rise ends only if that call returns true. Otherwise `peakJudged_` is set and the rise is treated as a pause that may continue. While paused, the code keeps pushing old `afterPeakMinima_` into the rise and moving the rise window. `judgePeak` reports the onset at the trough's index and the amplitude as `peak_.value - onset->value`, which is the single highest smoothed value minus the trough.

This causes three problems. The trough in the smoothed signal is where the smoothed slope is lowest. When a rise at rate u follows a fall at rate d, that slope is -d + (d+u)·S(t), with S the step response of the two cascaded biquads. So the minimum comes when S reaches d/(d+u). After a flat stretch that happens at once, but on the steep tail of an earlier response it comes several readings late. The second problem is noise. A trough is where noise happened to be lowest, while the response itself starts where the signal leaves that level for good. The third is that the single highest value includes the noise at the top. The pause handling adds a fourth issue: rises that are not yet responses stay open, and slices of a slow climb get scored later.

My plan has several parts. I compute the filter's step response once in the constructor, by running copies of `stage1_` and `stage2_` on a unit step, and store it in `stepResponse_`. A new `onsetDelay` estimates the fall rate over 4 readings ending 4 before the trough, and the rise rate over 4 readings ending at the earlier of trough+7 and the peak. It then finds the step-response index nearest to fall/(fall+rise), capped at `kPeakDelay`. It returns 0 when there is no fall or no rise, when the window would reach back to or before `stretchStart_`, or when too few readings lie after the trough. In `judgePeak`, the onset becomes the last reading of the run from the trough that stays at or below the trough level plus the smaller of `kPeakMargin` and a tenth of the amplitude, minus that delay. The amplitude uses the mean of the readings from peak−2 to the lesser of peak+2 and the current reading. All of this needs past smoothed values, so `track` writes each one into a ring buffer `recent_`. A static_assert checks that the buffer reaches back past `kPeakWait + kRiseLongest + kPeakDelay + 8`.

I am dropping the pause handling completely rather than patching it. After 1 s with no higher value, the peak counts as certain: `judgePeak` runs, returns nothing, and `endRise` always follows. That removes `peakJudged_` and the loop that trims old minima. The cost is that a slow climb gaining the minimum amplitude within 5 s can be cut into scored stretches. The header comment already counts such a level as not slow, and the drift test probably needs a smaller drift to stay below that rate.

Because an onset can now move back by up to `kPeakDelay`, `earliestOnset` has to subtract it, or a half-recovery could be finalised before an onset that lands earlier. I am also making the half-level comparisons strict, both in `track` and in `judgePeak`. A half level reached at the same reading as a later onset then no longer counts for the earlier response.

The tests should pin down a few things. Clear responses must be found where they truly began and at their true size. Only responses whose peaks are certain and whose rises lie well inside the limits should count toward that. Every reported response must show a real noise-free rise of at least 0.01 µS from its onset to its peak. Drift and noise alone, kept below the slow-climb rate, must report nothing.